When the applier crashes, its scratch plan folders in the temporary folder stay there forever and pile up. A new scratch store should clean up folders left by runs that have ended. It must never touch a folder a live run is using, or one that holds unrelated files.

Today ScratchStore makes a new QTemporaryDir inside the parent, or the system temp folder, and opens a Connection in it. After a normal run that folder goes away. After a crash it stays, and nothing ever comes back for it. My plan is to have each store hold a lock on a file in its folder, kept in a UniqueFd member for as long as the object lives. A folder whose lock nobody holds belongs to a process that has ended. Before creating its own folder, a new store looks at siblings matching folderPattern(). It removes a sibling only if nobody holds its lock and the folder contains nothing but the lock and the scratch database's file names. Folders with anything else in them stay. Age alone can't be trusted, because a live run's lock file can also be old.

Some file systems don't support locks, so locking works only where the file system allows it, and the header comment needs to say so. The folder pattern becomes a static so the folder creation and the cleanup use the same pattern. The test should set up three folders. The first is an ended one holding lock, plan.db and plan.db-journal, and it must go. The second is one with an extra notes.txt, and it must stay. The third is a live store whose lock file has been aged, and it must stay too. After the new store is made, exactly three folders should remain.